When no board is found, the command line today prints the detection result, then "the board did not answer", then a generic "no board found". That is three messages for one failure, and none of them says what to try. The user should get one message that gives the detection's result and a hint: whether a wake-up was already sent, or that running tessary wake with the same --port may help.

Right now, when no printer is found, locate() writes the detection's last result line itself, but only when quiet, since it was already shown as progress otherwise. It then writes "the board did not answer". After that, findBoard() and program() call fail() with a fixed "no board found". The reason ends up spread over separate lines, and the useful hint is missing. I want locate() to put together a single reason and let the callers pass it to fail(). The simplest way to carry that reason is a member that sits next to m_printer, so I'll add m_notFound and update the comment on locate() to match.

Its text depends on the path taken. Before the early bail-outs it stays a plain "no board found". After a failed detection it becomes the printable last result plus a hint. A scan with no --speed has already sent a wake-up. A probe at a single speed without wakeFirst should suggest tessary wake.

ProgressView also has to stop echoing a result that begins with Detector::nothingFoundText(), or the reason would appear twice. Tests should check the exact message for each branch and check that it is printed only once.